The exchange monitor wipes its text whenever a new exchange or an information request begins, so earlier traffic is lost before anyone can compare it. Nothing marks where one exchange ends and the next starts. When a port (for example a USB converter stuck at 8N1) refuses line settings, the meter silently fails to answer and the monitor gives no hint why. The monitor's OEM view choice is not remembered between runs. The status-bar progress bar stays visible when there is nothing to show. A damaged meter description after a full read goes unexplained. All of this should be fixed.

Today `ExchangeWindows::begun` opens the control window, shows the monitor if the options or its visibility call for it, and then calls `mMonitor->clearText()`. `information()` also clears the text before asking the session. So every exchange starts on an empty monitor. Now that the panel's pop-up menu has its own clear item, wiping the text automatically takes history away from the user. I will remove both clears. In `begun` I will add a separator note built from the current date via `rudatetime::shortDate`, the time via `rudatetime::longTime`, and the action name, framed by dashes. Then I will turn follow mode on, so the new frames scroll into view. The user can still stop following with the button.

The harder need is the silent failure with converters. After `portOpenResult` reports code 0, I can ask which line settings the port refused. The comment I am writing says RTS and DTR are driven only after the open is reported. Asking right inside the handler could therefore miss those bits. For that reason I will queue a call to a new `noteRefusedSettings` with `Qt::QueuedConnection` rather than calling it directly. The check reads through a `mRefused` function member, set in the constructor to wrap `PortRefusedSettings()` from meterlink. That way a test can substitute its own bit mask without a real port. A small helper maps RsSpeed, RsDataBits, RsParity, RsStopBits, RsRts and RsDtr to Russian names and joins them with commas. If nothing was refused, no note is written. If data bits or parity were refused, I add a sentence saying a 7-bit even-parity meter may not answer through such a port. The port name comes from `mPort` when it exists, otherwise it is empty.

The OEM view is a menu toggle on the panel that emits `oemViewChosen`. I will restore it in the constructor from `settingskeys::kConfig` under the key "MonitorOem", where "1" means on. I will write "1" or "0" back on every choice. The constructor calls `setOemView` directly, which does not emit `oemViewChosen`, so restoring the setting does not echo a write.

In `showProgress`, after setting the value, the bar becomes visible only while total is positive. A zero total therefore hides it instead of showing an empty bar.

In `fullReadDone` I will look up `MeterDescription::ofType(mHost.home(), mHost.dataBuffer().meterType).damage()`. If that text is not empty, I show it in an information box before the report logic. Values still list, only less formatted, so a box that explains why is enough. It comes before the `reportAfterRead` early return, so it appears whatever the report option says.

Tests should pin down several things. A second exchange keeps the first exchange's text and adds a dated separator line. A stubbed `mRefused` returning data-bits or parity bits produces the note with the meter warning. Stubbing the speed bit alone gives a note without that warning, and zero gives no note. The OEM choice survives a fresh `ExchangeWindows`. The progress bar hides at total zero. One line-wrap tidy-up in `observeSession` is cosmetic only.